Writing a raw DV stream still goes through FFmpeg's DV muxer, the same way as a movie. The muxer buffers each frame and hands it on in pieces of its own choosing, so a caller that takes whole DIF frames instead of an fd depends on the writer stitching them back together. This is indirect, and it ties the stream's frames to how the muxer sets out sound and headers. A DV stream's frames should instead be built whole, picture and sound together, and handed to the fd or taker one frame at a time. Movie output should behave as it does today.

Today `begin` calls `start(container, rate)`, which builds the muxer, its writer and the encoders for either container. `writeBytes` either writes the muxer's bytes to `m_fd`, with a retry loop for EINTR and for a full non-blocking pipe, or passes them to `takeBytes`. `takeBytes` cuts them into frames of 144000 bytes for PAL and 120000 otherwise, collecting a split frame in a `char` vector. `encode` takes an `AVStream` because every packet goes to the muxer, and `isOpen` checks `m_format`. The DV stream case therefore carries the muxer's buffering and a reassembly step that exists only because of how the muxer writes.

My plan is to build a stream's frames myself. I'll split setup into `openEncoder`, which every output needs, and `openMovie`, which only the movie container needs. A DV stream will then have no `m_format`, so `isOpen` has to check `m_video`. A packer object owned by the writer produces its own part of each frame into `m_own`; that is a new class in its own file that I still have to write. `takeShare` gathers the frame's sound into `m_share` as interleaved stereo `qint16`. `putPicture` and `writeStreamFrame` then lay the frame out in `m_parts` as iovecs pointing at the packer's bytes and the picture's blocks, so the encoded picture is not copied again. For the fd I'll write the parts with `writev` in a new `writeParts`. `writeBytes` will also call it with a single part, so the movie path keeps exactly one write loop.

The edge cases are all in `writeParts`. A short `writev` can end in the middle of a part, so I have to skip the parts already written in full and move the base of the partly written one forward. The count passed in must be capped at `IOV_MAX`. EINTR retries. EAGAIN waits in `poll`, on the wake fd when there is one and otherwise in 50 ms slices, unless the interrupt flag is set; in that case `m_errno` is kept and the call returns false. A taker needs one contiguous frame, so for it the parts get copied into `m_frameBytes`, which becomes `uint8_t`. `encode` no longer needs the stream, and `keepAsLast` has to keep working so that `repeatLast` still sees the last picture written.

Tests should check that a DV stream written to a pipe has whole frames of the right size for PAL and NTSC, with the sound inside them, and that a taker gets exactly one callback per frame. They should also check that a reader forced into short writes and EAGAIN still receives identical bytes, that an interrupt during a full pipe ends the write with an error, and that movie output is unchanged.